The frame editor's help overlay shows every short bubble at a fixed height, and it cuts long text to a couple of lines. Each bubble is presented straight at its item's rect with its own arrow direction, whether or not it lands on another bubble or on text on the screen. On a crowded screen the bubbles overlap and hide each other and the controls they explain. Each bubble should show its whole text, be only as tall as that text needs, and sit beside its control without covering other bubbles. Its arrow must still point at the control.

Today makeShortBubble sizes every short bubble to kBubbleHeight. A bubble gets a button and the "more" image when its text is wider than kLongTextFactor times the bubble width, or when the item has a block. Otherwise its width is the text's own width. The label is capped at kShortLines, so longer text is truncated. showHelpInView builds one bubble per item and presents it at item.rect with arrowDirectionFor(item). Nothing checks whether that spot collides with a bubble placed before it or with the screen's own labels. The overlap comes from that: every bubble is placed alone, at a fixed size.

First I change the sizing. The label will wrap without a line limit, and the bubble's height will follow the wrapped text plus kTextMargin above and below. A one-line bubble then stays short and leaves room between neighbouring controls. A very long text would otherwise become a tall narrow column, so I widen contentWidth in kWideningStep increments, up to kExtendedTextLimit.width, until the wrapped height fits within kMostShortLines lines. I allow half a line spare, because wrapped lines sit a little further apart than font.lineHeight() suggests. The button and the "more" image now take the computed height, and the image is centred vertically. The AfterExtended button shares one small helper with the long-text button instead of repeating the setup.

Second, placement. I could keep adjusting rects by hand in showHelpInView, but the conflicts depend on the sizes of all the bubbles. So all the bubbles are built first and handed to a separate HelpBubbleArrangement over the view. It returns, for each bubble, a spot, a direction and an arrow offset. Items that stand where they are told go first, so their position is fixed. By my reading of the loop, those are the items whose arrowDirectionFor is none of Up, Down, Left or Right. The arrowed bubbles follow in order and avoid both those bubbles and the screen's texts. The arrow offset matters: a bubble moved along its side still has to point at its target. TipPopoverView has to handle an offset that is set before presentFromRect and then combined with its edge pull. It also needs a placement query that changes nothing, so the arrangement can try candidates without side effects.

replaceBubble presents the extended or short replacement from _helpItems[index].rect. If the first bubble was moved, the replacement would jump back to the original spot. So I keep each chosen spot in _spots, clear it alongside _popovers, and present replacements from there with the shown bubble's direction.

Edge cases to watch: a short text without a button starts at textWidth and may widen to the limit. A bubble whose text still does not fit at the limit simply grows taller, and the loop stops at the cap. Height is rounded up with ceil so the label is not clipped. The label is added after the button when there is one, but the AfterExtended button goes on top of the label so the whole bubble stays tappable.

Tests should pin these down. A bubble's height should equal the ceiling of the wrapped height plus twice the margin, in the light 12-point font or, after extension, the system font. A long text should widen the bubble rather than truncate it. The expected arrows on the full screen change: the strip's bubble finds no room above the strip and points up into it from below, so its expected direction becomes 2 instead of 4. The test that checks direction choice by spot position needs to show one bubble at a time, so no bubble shifts another. In the popover tests, the arrow offset should add to the edge pull, and the placement query should leave the bubble untouched.